Windows and the fog run page ask for their language texts with strings like "Meldingen/Titel" or "Infobox tekst/route". A typo or a renamed row in such a string still compiles, and at run time it quietly yields the wrong or an empty text, typically in an error message nobody sees until it fires. Every lookup of a text should be checked against the text table when the code is built. There should also be a guard that every table row meant for a control names a control its window really has, so no control silently loses its translation.

Today `WindowTexts::text` takes a `std::string_view` holding "section/key", and callers across the code pass literals: `FogRunPage` passes "Meldingen/Route_err" and "Infobox tekst/mist Toestand", `MainWindow` passes "Meldingen/Niet_afsluiten", and this test file does the same in its assertions. The table in the texts header already declares every language-dependent text once. The lookup, though, repeats those keys as free strings, so nothing ties a caller's spelling to a row. A misspelt key compiles fine and probably returns the empty text the comment promises for a row the window does not take. The failure then shows up only as a blank text, such as an empty message box or summary heading.

My fix is an `enum class Text` with one value per row, in the table's order, and a `Text id` in `PackText`. `text()` then takes the enum. A text the table lacks becomes a compile error. I prefer this to an added run-time assert on unknown string keys: that would still need every message path to be exercised before it catches anything. `kTextCount` is derived from the last value, `AboutOk`, so the enum's length and the table can be compared. The section/key strings stay in the table, because packs on disk are still read by those names. The texts header comment on `TextUse::Text` must no longer speak of a "section/key" lookup.

Every caller has to move over. In `FogRunPage` that covers the route error, the summary headings and the Open Rails summary lines, including the ternary between `SummaryOpenRailsList` and `SummaryOpenRailsWeatherOnly`, which now picks between two enum values. `setAsideRefusedRecord` moves too. In `MainWindow` it covers the folder-while-fogged refusal, help, and `mayClose`. This test file switches each assertion to the matching value, for example `Niet_afsluiten` to `CannotQuit`, `Messagedlg_Titel` to `HelpLanguageTitle` and `Route_err` to `RouteUnusable`. The values the assertions expect stay as they are, so the tests still prove that the pack's section/key rows reach the right texts. The percent-format test changes only its lookups. The `RunGuarded` lambda gets rewrapped because the longer call no longer fits on one line.

The enum covers `Text`-use rows. `Control` rows are a different risk. Such a row names an object, and if its window has no child of that object name, the text is dropped with no warning at all. The enum cannot catch that, because the object name is a string that Qt resolves at run time.

So I am adding a test, `EveryControlRowNamesAControlOfItsWindow`. It builds the main window, a `LanguageWindow` over it, an `InstallLocator` and an `AboutWindow`, and maps each `TextWindow` value to the matching instance. It then walks `TextTable()` and, for each `Control` row, expects `findChild<QObject*>(row.object)` on that row's window to be non-null. The failure message streams the object name, so a broken row is named at once. `windows.at` throws if a window is ever added to the enum but not to the map, which is a loud failure and the right one. The `AboutWindow` constructor takes a callable giving the language name, so a lambda returning "Nederlands" is enough. This test needs the includes for the about, install-locator and language-window headers.

One edge case needs care. `findChild` searches recursively, so menus and actions parented under the main window are found as long as they carry their object names. That matches how `control<QAction>("exitAction")` already finds them in the existing tests. Probably the window constructors build all of their children eagerly, otherwise this check would give false failures. That is worth confirming for the locator window.